The message-import code is getting hard to follow. The routine that prepares raw input handles a byte-order mark, the mbox "From " line, an Apple Mail .emlx length line, leading blank lines and classic-Mac line ends all in one body. The comments above the header-block helpers are stale and run together, so they no longer say what each function returns. The main import routine also spells out both ways of building a GMime input stream inline. I want this code easier to read, with accurate comments, and imports that behave exactly as they do now.

PrepareInput now does everything in one body over a string_view. It drops a UTF-8 BOM and an mbox "From " line. It checks whether the first line, shorter than 12 bytes, is an .emlx byte count and, if so, cuts the message to that length. It skips blank or whitespace-only lines before the first header. Finally it counts bare CRs against LFs and copies into `converted` only when CR is the line end. Each step only narrows the view, except the last. That makes the first three natural pure functions from string_view to string_view.

I want to split those three steps into SkipSeparator, SkipEmlxLength and SkipLeadingBlankLines. PrepareInput then composes them in the same order as today: separator, then emlx length, then blank lines. The order matters. The emlx line is looked for only after the From line and BOM are gone, and blank lines are skipped inside the already-shortened message. Each step keeps its own early-exit conditions unchanged, so a message with none of these prefixes passes through untouched. The CR conversion stays in PrepareInput because it is the only step that may copy, and its comment about returning a view into `in` or into `converted` belongs there.

The header-block comments are the other problem. Above HeaderBlockEnd sits a paragraph that describes RawHeaderBlock's output (CRLF ends, one final CRLF, empty when there are no headers), followed by a one-line note that actually fits HeaderBlockEnd. The mapped overload of RawHeaderBlock says "the same of `head`", which only made sense next to that misplaced text. I'll give HeaderBlockEnd a comment about where the block ends. I'll move the output description onto the mapped RawHeaderBlock, adding that it yields valid UTF-8, since that overload builds `block`. The single-argument overload gets a short note that it is the same output with no map.

In ImportInto, the stream setup has two inline branches. One reopens the source file, wraps the range in a substream and drops the mapped pages. The other points a borrowed GByteArray at the bytes in a non-owning mem stream. Pulling these into FileRangeStream and BorrowedStream keeps the condition in ImportInto and leaves one line per path. The fallback has to stay exact. FileRangeStream returns null when g_mime_stream_file_open fails, and then BorrowedStream is used, as it is whenever the caller's condition does not hold. dropResidentPages is still called only after a successful open. The local `whole` reference is still released when the helper returns, as it was when the inner if ended, so the substream's own hold on it is unchanged.

The one lifetime hazard is the GByteArray. It must stay a local in ImportInto, declared before the stream is built and living past the parser and every object parsed from it. So BorrowedStream takes it by reference rather than owning it, and its comment says the array must outlive the stream. I'll keep a short reminder beside the declaration in ImportInto. FileRangeStream computes the start offset from `bytes.data()` minus the map's base, so its comment must say that `bytes` lie in the file's map. The caller's condition (mapped, not converted, not shortened, has headers) guarantees that.

This is meant to change no behavior, so tests should pin down current results rather than new ones. I want cases for a BOM with a From line, a From line ending in CR only, an .emlx count that cuts trailing bytes, leading whitespace-only lines, and a CR-only message that triggers conversion. Each should import to the same message as before. It is also worth checking that a file-backed import and an in-memory import of the same bytes give identical results, which covers both stream paths. I still need to look at whether anything outside this file calls PrepareInput or RawHeaderBlock and relies on their comments.